A point sometimes counts in one cell of the scatter grid, but looking up the cell at that same point's coordinates returns the cell next to it. This happens near cell boundaries. Hover readouts or selections can then report a count or time that doesn't include the point under the cursor. The lookup should always agree with the binning, so a point is found in the cell it was counted in.</agree>

`ScatterGrid::CellAt` finds the column as (x - x0) * columns / (x1 - x0). It multiplies first and divides second, and it does the row the same way. `BinScatter` computes x_scale = columns / (x1 - x0) and y_scale once, then multiplies each offset by that scale. In floating point those two orders can round differently. When a value lands just below an integer one way and just on or above it the other way, the truncating cast puts the point in a different column or row. The comment in `BinScatter` claims it multiplies before dividing, but its code actually uses the precomputed quotient. So the comment is wrong as well.

I'll make `CellAt` use the same x_scale and y_scale expressions as `BinScatter`, and leave the binning alone. The other option, dividing per point inside the binning loop, adds work on the hot path for no gain. The upper edge still clamps to columns - 1 and rows - 1 through std::min, so x == x1 stays in the last cell. The guards for out-of-range points and degenerate extents don't change. `BinScatter`'s comment should now just point at `CellAt`. A test should bin points placed on and just beside cell boundaries, including the extent's edges. For each point, `CellAt` should return the very cell whose count it raised.